Some shipped pictures don't fit the text drawn over them. The closed sign over the clock is tall enough to hide the day's name written below it. The chef's words on the map's bottom strip run past the chalk board onto the wooden frame. The hint note is too narrow for its centred, wrapped text. The pictures should be fixed, and a test should catch these mismatches so they don't come back.

The ShippedResources test PicturesFitTheLayoutsDrawnOverThem already checks that the help pictures sit clear of their lines. It also samples four points of IMAGE_W_HINT and expects each to be brighter than the dark green ink (13, 94, 36). Nothing checks the closed sign or the map strip, and the hint samples don't reach the sides where the wrapped words end. The day's name is drawn under the clock with its baseline at y 94, so its letters start at y 80. IMAGE_CLOSED therefore has to be at most 80 pixels tall. The chef's words span x 200 to 790 of IMAGE_MAP_BOTTOM, so the board has to cover that whole range. The hint words wrap from x 12 to 272, so the note has to stay light just outside that, at x 8 and x 276.

The real fix is in the image assets, which are probably re-cut or re-painted elsewhere. Changing the drawing code to move the text would break the other layouts built around these coordinates. The test pins down three things. The closed sign is at most 80 pixels tall. At y 60 the strip at x 196, 600 and 794 has more green than red, since the board is green over red and the wooden frame is red over green. The hint stays light at (8, 60) and (276, 60). The outer strip samples sit a few pixels outside the text span, so a board that only just reaches the words still fails. I reuse the same GetPixel ARGB channel extraction the hint check already uses.